The Edit menu handler works out whether the selected marker is a song, only to throw the result away. Its comment says the song edits "stay off", but nothing here switches them off. The code should say what it actually does, with the same behaviour.

In frmMain::mnuEdit_Click I check that selectedMarker lies within tape.numMarkers, then compute two flags. The mark flag enables mnuDeleteSelectedMark. The song flag is never used and is only silenced with a void cast. The comment next to it claims the song edits stay off until their commands exist. This handler never touches them, though, so they simply keep whatever state they already have. Whether that state is "off" depends on code elsewhere, which I would still need to check.

I'll drop the song flag and the cast, and fold the mark test straight into the enableByName call. The comment will say that the song edits keep their state. I considered disabling the song items explicitly to make the old comment true, but that changes behaviour and belongs with the work on their commands. The bounds check and the MARKER_MARK comparison stay exactly as they are. A test should confirm that delete is enabled only for a valid mark and disabled for a song or an out-of-range index.